The end of stepOctTile, the step of the eight-line low-pass tile, stalls. It writes its eight output pairs to a small stack buffer as 64-bit pieces, then reads them straight back as one 512-bit load. That load cannot take the data forwarded from the smaller stores and waits for all of them to reach the cache. The per-tile path should return the same values without this memory round trip, since it runs for every tile.

Right now lowPassTile hands back ys[0..7], each holding one pair of outputs in its low 64 bits. The function writes every pair to the aligned outputs array with _mm_storel_pi. It then loads the whole array with _mm512_load_ps and permutes it with an index vector that puts the even floats in the low half and the odd floats in the high half. The wide load overlaps eight narrow stores, so store-to-load forwarding fails and the load waits for all of them to commit. The same thing happens on every tile.

I'll join the pairs in registers instead. _mm_movelh_ps combines the low halves of ys[0] and ys[1], and so on for each adjacent pair. _mm256_setr_m128 makes an early half from ys[0..3] and a late half from ys[4..7]. _mm512_insertf32x8 then puts late on top of early. The result has the same float order as the old buffer, so the permute index stays the same. A shuffle-only route like this is cheaper than a gather, and simpler than a masked scatter into a register. The octStore blend does not change. I'll keep a short comment on why the buffer is gone, so nobody brings it back. A test should check that the returned vector matches the old store-and-load order exactly for known inputs. In particular, the even/odd split after the permute must be identical.